Removing accents from many checked files in one folder is slow: every rename reads the whole folder again to find a free name. The folder should be read once for the whole run, and the names picked must still be exactly the ones a fresh read would give.

Right now RemoveAccentsFromFileNames calls RenameToFreeName once per checked row. Each call goes through UniqueName, which case-folds every entry of the folder. For a folder with many checked accented names, that is one full folder scan per row, so the run grows with rows times entries. The other files move the folder reading into a FreeNames object that caches each folder's names and is told about each rename. There is also an overload of RenameToFreeName that takes that object. Here I create one FreeNames before the row loop and pass it to every call. A cache per call would keep the rescans, and a global cache would go stale between runs.

The cache has to stay correct within the run. Several accented names can fold to the same plain name and should become Noel.txt, then Noel(2).txt, then Noel(3).txt. A name a row leaves must count as free again. When another program takes a name between the read and the rename, the overload drops the cached folder and tries again, up to a bounded number of attempts. The table test in the other file checks each pick against a fresh UniqueName read. The shown context does not cover the rest of this loop, so I still need to check that it keeps working with the new newPath.